The trust anchor store keys its per-zone anchors only by the zone name's 64-bit hash. Two different names that share a hash therefore collide: a lookup for one zone can return the other zone's anchor, or inserting one can hide the other. Each zone should get only its own anchor, matched by name with ASCII case ignored. A test should be able to force a shared hash and show the names are still told apart.

Today `TrustAnchorStore::anchors` is an `unordered_map<uint64_t, DNSKEY>`. `trustedKeys` looks it up with `zone.hash()`, so the map never sees the name itself. Any two names with equal `DnsName::hash` are treated as the same zone. Lookups for "other." or "sub.example." would return example.'s key if the hashes matched, and a second `emplace` would silently fail. The fix is to key the map by `DnsName` and let the map compare names on top of hashing. I am assuming `DnsName` equality already ignores ASCII case, since the old hash treated "Example." and "example." alike. That needs a check.

Equal hashes are hard to produce on purpose, so I want a hasher whose function a test can swap in. I will use a small hash struct holding a nullable function pointer that falls back to `name.hash()`, plus an `Anchors` alias so a test can build the map with a constant hash. The existing test then emplaces by name instead of by hash. A new test forces every hash to 7 and pins down four things. "other." and "sub.example." find nothing. "EXAMPLE." finds example.'s key. A second anchor for "other." can be added alongside, and each name returns its own algorithm (13 versus 15). Callers that insert by hash elsewhere need a look too.